The corpus tests quietly skip when the shared corpus directory is missing. A checkout or CI job without the shared data then looks green while no corpus script has been checked. The wish is a single, consistent way to handle a missing shared corpus, so that its absence cannot pass unnoticed wherever the shared data is expected.

Right now the Oracle corpus test in PlsqlCorpus.UnitsParse calls GTEST_SKIP with "no corpus" when the directory under TESSARO_SHARED_DIR/corpus/oracle does not exist. The same pattern appears in the scanner, split, pretty-print, golden-digest and driver corpus checks. Each one decides on its own what a missing corpus means. If the shared tree is absent or moved, every one of them reports a skip, and a skip looks like success.

I want one macro in a shared test header, TESSARO_SKIP_WITHOUT_SHARED, to take over from all of those call sites. That puts the policy in one place, for example failing when the shared data is expected and skipping otherwise, instead of repeating the choice at each call site. The message argument has to keep working with streamed parts like << dir, because several callers build their message that way. The macro also has to behave inside the inline helper functions (CheckCorpusAt, CheckCorpusThroughDriver), where GTEST_SKIP only returns from the helper and does not end the test. That existing behaviour needs a look. A test should confirm that a missing directory still skips in local runs and does not skip silently in the configuration that requires the shared corpus.